When Flair's sequence tagger loads while another thread in the same process loads a transformers or accelerated-backend model, the two can collide on process-wide torch state. The Flair load should wait its turn with every other model load so neither ends up with a broken model.

Right now `load_model` in the Flair recognizer validates the model name, checks `MODEL_CACHE`, and on a miss calls `load_tagger_quietly`, with no coordination with other loaders. Flair builds torch modules while it loads. Meanwhile transformers' `from_pretrained` swaps `torch.nn.Module.register_parameter` process-wide so that parameters start on the meta device. If the two overlap, one can end up building from meta tensors or find the swap never undone. The pipeline backends are moving to a single re-entrant `_model_load_lock`, which replaces `_telemetry_lock`. I'll take a `LoadTurn` on `model_load_lock()` right after the argument check. That way the cache lookup is inside the turn too, and two threads can't both miss and both load.

Holding the lock through Python's `acquire` frees the GIL while a thread waits. The RLock matters if Flair's load ever reaches code that takes the same lock again on this thread. A test should start a Flair load and a transformers load on two threads and check that both give models with real weights. It should also check that concurrent Flair loads of one name produce one cached tagger.